A character can be loaded from a file into the generator's sheet, but nothing takes the sheet back into the file's data, so a save has nothing to write from. The file's data is also shaped only for reading: it is kept under the generator, split into optional parts, with some numbers already parsed. The reader and a writer cannot share it. Saving should produce a version 2.0 file that holds everything a load reads, so that loading what was saved gives the same sheet back.

Today ApplyCharacterFile takes the generator-side TCharacterFileData. That type holds a sheet part plus optional nieWrodzona, notes and version2 parts, and which of them are present stands for the file's version. Some fields are already numbers: umiejetnosci_punkty, iloscUShown and maneuverPointsSaved. Which lists go where comes from tables in file_layout.h: kCheckStringLists, kTailLineLists, and kSlotNameLines walked in groups of four. Everything runs in one direction. To save, I need the same data built from the sheet, and I want the load and the save written side by side so they cannot drift apart.

So the apply code moves to the plain otv::TCharacterFileData from common, which both the reader and a writer can use. It is flat and carries an explicit version. The optional parts become checks on that version: nie_wrodzona from V1_4 on, the notes from V1_43, and the check strings, destiny, sliders and memos from V2_0. For each Apply step I write a Take step that fills the same members from the sheet. A new entry point builds the whole data and always sets V2_0, because a save writes the newest version.

To keep the two directions in step, I pair member pointers with what they map to in local tables: the four check strings with their maneuver lists, and the seven version 2.0 line lists with their TLinesField. Apply and Take loop over the same table, so adding or reordering an entry changes both at once. Slot names no longer need the group layout. A loop from kFirstSlotSkillPosition to kTraitCount, indexed through NameSlot, covers every slot skill the same way in both directions. SkillSlot does the same job for the nie_wrodzona flags.

I keep EUmiejetnosci, EIloscU and EMan1 as text in the data, because the sheet holds them as field text, and a save should write the text exactly as it stands. Apply turns them into numbers with otv::IntegerOf over the int32 range. That throws a user error on text that is not an integer, so the reader and writer are expected to have checked these fields already. The points given back for unmatched maneuvers now come from NumberIn(file.EMan1) minus the spent total shown.

Some edge cases. Take narrows minima, maxima, values, SPunkty and SManewry to int16, so the sheet's values should already fit that width; this needs a look. A check string is written as one '1' or '0' per catalogue item. A load still ticks maneuvers by position, and on a string that is too long it reports surplus and returns the leftover points. Slider positions are written as they are but clamped to 0 to 2 on load. An older file still goes through ResetWhatOlderFilesDoNotHold, and the parts its version lacks are skipped.

The header now includes common/character_file_data.h and declares the save function next to the apply function. The reader has to fill the flat struct and set its version. file_layout.h is no longer included here, and its tables may now be unused elsewhere, which needs checking. A writer that serialises the data is still to come. Tests should pin down the round trip: taking the data from a sheet, applying it to a fresh sheet and taking it again should give equal data. Older versions should leave the later parts at their reset values. Check strings should match the ticks. The three numeric fields should keep their exact text through a save.